When a slave falls out of step, the master sends a resync request before its next request. Today that request is a Diagnostics echo (0x08) or a Read Exception Status (0x07). Our drives are probably not guaranteed to implement either function, so resync may never complete. The wire contract should instead use a plain read that every drive answers: 3 holding registers from 0x0100, then 4 in the next round. The master must also make sense of whatever arrives between requests, such as late replies, stream bytes, noise or a frame still coming in, so it can get back in step reliably.

At present, BuildResyncRequest makes two kinds of request. Kind 0 is a 0x08 Diagnostics request, sub-function 0, with data A5 5A. Kind 1 is a bare 0x07. FindResyncReply then scans the received bytes for a reply to exactly that request. For kind 0 it wants a byte-for-byte echo. For kind 1 it wants a frame of the minimum reply length. For either kind it also accepts an exception with a non-zero code. Anything else is skipped, including a read reply or the other kind's reply, because a reply can be recognised by its function code.

I want both resync kinds to be ordinary 0x03 reads from a fixed register, with 3 registers for the first kind and 4 for the second. Drives answer that read, and the reply (version, FPGA version, model) is harmless. The cost is that the trick above no longer works. A resync reply now looks just like a late reply to the failed read: same function, same slave, sound CRC. The only difference is the byte count, 6 or 8.

The obvious route would be to keep FindResyncReply and teach it to accept a 0x03 reply with the right byte count. I don't trust that. A late reply to a failed 3-register read would pass for a resync reply, and an exception to 0x03 could belong to either request. So I am dropping the idea of recognising "the" resync reply. The frame finder becomes general: FindFrame returns the offset and length of the first complete frame from the given slave. It uses ReplyLength and requires a sound CRC. The master side then matches each frame to the earliest request that could have produced it: owed resync requests, then the failed request, then resync requests sent since. A slave answers in order, so a match accounts for everything before it. That bookkeeping lives elsewhere, along with ResyncKindOfCount and the larger kResyncReplyChars of 5 + 2 × 4.

The master also needs to know whether a frame has only begun, so it waits for the rest instead of giving up. FrameRemainder walks the complete frames from the very start of the bytes. If the next byte is the slave's address and its reply length runs past the end, it returns how many bytes are still due. Otherwise it returns 0. It deliberately does not search past noise. Behind stream bytes any byte could pass for an address, and a false "start of frame" would make the master wait for nothing.

The edge cases follow from that design. Two bytes, 01 03, are too short to tell a length, so the remainder is 0. Three bytes, 01 03 02, give a length of 7 and a remainder of 4. The same start sitting behind a 0x55 gives nothing. A complete late read followed by the first 4 bytes of a 3-register reply gives the first frame at offset 0, length 7, and a remainder of 7. A flipped CRC, another slave's address, or a user-defined function such as 0x41 is never a frame, since ReplyLength gives the last no length. An exception 01 83 02 behind one noise byte is found at offset 1 with length 5.

In this test file, the request table should pin the exact resync bytes for both kinds, including a non-1 slave. The old resync-reply table becomes a table of frames among bytes, covering offset, length and remainder for the cases above. The pty tests elsewhere already answer both resync reads with a responder, and they still need a look against the new accounting.